A stop or set-up that cannot get AdMutex must leave alone everything a worker could be using. Today, while card 0's worker is stuck inside a long driver call holding the mutex, StopADCapture and FinalInit (on any card, since the mutex is shared) can still release or reallocate the staging buffers the worker may be writing into. The stop should still stop the module, but keep the buffers for a later set-up. FinalInit should do nothing, call no driver function, latch no error and report failure, so the caller can retry it. A regression test should pin this down.

Today the staging buffers are sized by FinalInit from AdBufferEntries, DinBufferGroups and CtBufferEntries. StagingScans reports 0 when a buffer a read needs is missing, and the comment on it says a stop releases buffers. So the stop path probably frees AdBuffer and its siblings, and FinalInit reallocates them. That is only sound when the caller holds AdMutex, because the worker writes through those pointers inside driver calls made under the mutex. Once a driver call outlasts every wait bound, a stop or set-up that goes ahead without the mutex can pull the memory out from under the worker.

The other half of this work moves the buffer bookkeeping into a StagingBook with its own lock, taken after AdMutex, and removes the per-list entry counts. This file only gets the test. The test needs a worker that holds the mutex for a long time. I open cards 1 and 0, put an analog and a counter entry on card 0, set 1000 Hz and run FinalInit. I make the first ZQ7_AD_ReadData_MixedChannels fail once so the card latches, and delay ZQ7_CT_GetDataFromFifo by 6000 ms so the worker's counter read sits on the mutex. StartCTforRead starts it, and I wait for ErrorLatch to reach 1. After clearing the call log, StopADCapture must return QVX_OK, leave AdBuffer at the same pointer, and log exactly ZQ7_AD_Stop(0). Stopping the module is still wanted. Only the buffers are off limits.

The set-up half uses card 1, because the mutex is shared across cards, so FinalInit there is blocked by card 0's worker too. After switching and adding an analog entry, FinalInit must return QVX_FAILURE. Card 1's AdBuffer must be unchanged, its ErrorLatch must stay 0, and the simulator log must be empty. That shows nothing was set up and nothing was latched. Not latching matters because the caller is meant to retry, not to treat the card as broken.

For the retry, I clear the faults and poll FinalInit until it returns QVX_OK, allowing 10 seconds, which is more than the 6-second delay. I need an explicit bound there, so the file needs <chrono>. Finally, Staging.capacity[kAnalogFifo] must equal kStagingScans. That checks that the set-up after the stall really sized the buffer and recorded it in the book, rather than just returning OK.